When a replay slot's file can't be opened for a passing cause, such as another program holding a lease or no file descriptors being left, the replay screen treats it like missing or damaged. The player gets no sign of why the slot looks empty. Such a slot should show empty for now and be logged as not readable at the moment. It must not be marked invalid.

Today ReadSlots calls OpenToRead with a single bool. Any error that is not a "nothing there" kind, such as ENOENT, ELOOP or EISDIR, sets it, and the slot is then marked unreadable and kReplayInvalid. Otherwise the slot is skipped when no file comes back. A transient error like EWOULDBLOCK or EMFILE is therefore reported as a lasting failure. OpenToRead now takes a ReadFailure instead. It retries passing errors for a short while and, if they persist, reports the errno in notNow while leaving unreadable false. I keep the existing unreadable branch as it is. When notNow is nonzero I set notReadNow for the slot and call LogCantReadNow with txt::LogSlotShownEmpty, so the log explains why the slot shows empty.

notReadNow probably needs declaring and resetting next to unreadable, and the code that uses the slots should be checked to see whether it respects it. A test should cover a slot failing with EMFILE: it should be logged as can't-read-now, stay not invalid, and show empty.